Several places turn a caught exception into display text, and each does it with its own catch ladder for service, platform and standard errors. They disagree on the fallback: the capture code says "unknown error", while the install-location describer returns an empty string. Error text should come from one shared place, so all callers describe the same failure the same way.

captureErrorText rethrows the exception_ptr. It handles DevelopmentCaptureFailure itself. It then checks for ServiceError and PlatformError, using message() for both, and for std::exception, using what(). Anything else gets a hard-coded "unknown error". The describe function in the install-location code has the same ladder, but its fallback is an empty QString. Copies like this drift apart, and every new error type has to be added to each one. So I'm adding a shared failure::describe(std::exception_ptr) in model/failures.h, and each caller keeps only the catch for its own local type. Its catch(...) hands the original pointer back to the shared function. I keep the DevelopmentCaptureFailure branch here because errorDescription() is specific to this file.

Passing the original error to describe from inside catch(...) is fine, because the pointer stays valid. With the local catches gone, this file no longer needs platform_error.h or service_error.h. Other callers with the same ladder probably exist and need checking. Tests should show that ServiceError, PlatformError and std::exception still come out as their message text, that the capture failure still uses errorDescription(), and what fallback text an unrecognised throw now produces.